Every run of the command-line tool sets up its heap for large jobs, including short listings of a few hundred entries. Those small runs pay the setup cost and gain nothing. Only the renaming commands, which hold many records until they finish, should get the large-job heap setup.

Today main calls quillon::platform::prepareHeapForLargeJobs first thing, before it sets up the binary standard streams and before run parses the arguments. That means every command pays for it, list included. Its header says the large blocks are tens of megabytes for a hundred thousand entries. That cost only matters for rename, fix-names and edit, which keep records alive in quillon and in the plug-in until they end. I will move the call into run, after the list command has already returned, and guard it on rename->parsed(), fixNames->parsed() or edit->parsed().

The header asks for the call before any thread starts. Calling it in run after parsing should still meet that, as long as nothing before that point starts a thread. That still needs a look. The header comment should change from "a program's own main, first thing" to "a program's own use, once, before it starts any thread", so that it fits the new place.

A test should check that list never triggers the setup and that each of the three renaming commands does. It should also check that output is the same either way, since the function changes nothing the program computes.